The reply dialog prints a card with a barcode, but it never checks whether the barcode fits on the paper chosen in the print dialog. On a small page, such as a 4 by 6 inch card held upright with a quarter inch lost at each edge, the last bars fall outside the area the printer can print on, and a bad barcode goes out without any notice. Printing should instead stop with a warning. The warning should name the page size, the room the barcode needs and the room the page has, and ask for a larger page.

The reply dialog's existing print tests cover copies, a missing printer, cancelling and failure. None of them looks at the paper. The barcode is drawn at fixed positions. By the comment I am writing, it reaches 3.9 inches across and 1.07 inches down from the corner of the printable area. So whether it fits depends entirely on the page the printer holds after the dialog closes, and the user can change that page in the dialog. The judgement therefore has to happen after the dialog is confirmed, not when Print is clicked.

The print job probably carries the per-printout check as a hook, the `pageProblem` that the print job tests exercise. The job calls it with the paper size and the printable rectangle once the dialog is confirmed. If the hook returns a message, the job shows it as a warning and reports `DoesNotFit`, and nothing is printed. This way the tags, placards and reply card each state their own needs, and the dialog plumbing stays shared. In this dialog the hook compares the barcode's extent with the printable rectangle. It then writes the message with the page in inches and the printable size, worded like "3.9 by 1.07" against "3.5 by 5.5", and it points to Page Setup or the print dialog.

The edge cases are about orientation and size. The same 4 by 6 card turned to landscape gives 5.5 by 3.5 inches of printable area, which holds the barcode, so the check must use the oriented printable rectangle and not the nominal paper size. Letter in portrait must also keep printing. I still need to look at whether `ScriptedPrinter`'s default layout lets the older reply tests keep printing. The other dialogs' tests now give their printers a quarter-inch-margin Letter layout, and this fixture may need the same.

The test shows the dialog with tag 1 and fills in a ZIP of 20260 and a ZIP+4 of 1234 so a barcode exists. It then loops over three layouts: the card upright, the card across, and Letter upright, each with quarter-inch margins and one confirmed copy. For each case it clears the boxes and the recorded documents first. The failing case must give exactly one box with the exact text and the Warning kind, and no document. The fitting cases must give no boxes and exactly one document. The test needs `QMarginsF`, `QPageLayout` and `QPageSize` includes. I will also move the `ScriptedPrinter` include into its alphabetical place among the support headers.